Two problems come from opening files. A unit connected to a named pipe never sees the end of its input, or ends up reading back what it writes itself. And when another program holds a file so that no one else may write it, a write to it is reported as writing to a read-only file. That report is wrong, because the file can be written once the other program lets it go. Pipes should work for the unit's actual use, and that refusal should be reported as a write error with the system's reason.

At the moment open_unit calls open_file with only the name, so the platform cannot tell how the unit means to use the file. For a named pipe it therefore cannot open just one end. A reader that also holds the writing end never gets end of input, and a writer that holds a reading end becomes its own reader. I am adding a Platform::Direction argument to open_unit and passing it through to open_file. Callers of open_unit then have to say which use they make of the unit, and that still needs checking at each call. Any other caller of open_file also has to pass a direction, such as the helper that writes a new file.

The second part concerns read_only. Today that flag covers two cases: writing that is refused for good, and a file that another program holds. write_record_first turns both into WriteToReadonlyFile. I am storing the platform's held_by_another code on the unit when it opens. When a write hits a read-only unit whose code is nonzero, it fails with ErrorDuringWrite and carries that code. Otherwise the existing WriteToReadonlyFile failure stays. I prefer this to clearing read_only, because until the other program lets go the write really cannot go through. Tests should cover three cases: a held file reports ErrorDuringWrite with the system's code, a truly read-only file still reports WriteToReadonlyFile, and a named pipe opened for reading reaches end of input once its writer closes.